When the health store's database cannot save a change, the app can still say the change succeeded. A workout deletion or a permission answer whose save fails is reported as done, though nothing was saved. If undoing a half-made change also fails, that is never mentioned. After such a failure the connection may stay in a state where later writes fail. Every write (saving permissions, deleting workouts, writing a workout) should report failure when its change is not saved, should leave nothing partly saved, and should leave the store usable for the next write.

Today every transaction in this file is opened, undone and finished through `exec`, a bool-returning wrapper around `sqlite3_exec`, and callers use that bool unevenly. In `requestAuthorization` neither `BEGIN IMMEDIATE` nor `COMMIT` is checked, so the completion gets `true` even when nothing was written. `deleteWorkouts` checks its begin but calls `COMMIT` and then hands `std::nullopt` to the completion regardless. `insertWorkout` is the most careful: it checks the commit. But none of the three ever checks a `ROLLBACK`, so a failed undo disappears without a word.

The cause is that each call site handles transaction control by hand, and it has drifted. I want three small members on `Database`, `begin`, `rollback` and `commit`, that every transaction goes through, and I want `exec` marked `[[nodiscard]]` so the compiler flags any answer that is still dropped. `begin` returns an optional error. `rollback` takes the failure that caused it and returns it, with a note added to `localizedDescription` if the undo itself failed. `commit` returns an optional error and makes sure nothing of the transaction stays open. I considered an RAII transaction guard like `Statement`. But a destructor cannot report a failed rollback, and reporting is the whole point here, so explicit calls that return errors fit better.

The subtle case is a failed commit. SQLite can leave the transaction open, as with a busy database, or it can end the transaction itself, as when a commit hook refuses or the write fails and SQLite rolls back on its own. So `commit` looks at `sqlite3_get_autocommit`. It calls `rollback` only if a transaction is still open. Otherwise it just returns the error. `rollback` also checks autocommit before blaming the undo, because issuing `ROLLBACK` with no transaction active fails harmlessly, and that should not add a misleading "could not be undone" note. Order matters for the message too. `error()` reads `sqlite3_errmsg` at the moment it is called, so the failure has to be built before `ROLLBACK` runs and overwrites it. Passing `db.error(...)` as the argument to `rollback` does that, because the argument is evaluated before the call.

With these members each call site gets shorter. `deleteWorkouts` can pass `commit`'s result straight to its completion. The foreign-object refusal goes through `rollback`, though its message will only grow if the undo truly fails. `insertWorkout` collapses its three manual rollback blocks into one-liners. `requestAuthorization` now bails out with `completion(false, error)` when begin or commit fails.

Because `exec` becomes `[[nodiscard]]`, any other caller in the file, such as schema setup, will now warn. Those callers still need a look, and each should be made to check its result rather than silence the warning.

The test should make a commit fail on demand. A commit hook that returns nonzero while a flag is set does this, installed on every connection through `sqlite3_auto_extension`. With commits refused, a deletion must report an error and leave the workout and its samples in place. A permission request must return false with an error and leave the status `notDetermined`. A workout write must fail. After the flag is cleared, the same connections must accept a permission and a deletion normally. That proves no transaction was left open to block the next `BEGIN IMMEDIATE`.